Download failures produce two kinds of error text that do not agree. A transport error and a non-2xx HTTP status are both reported as "Download of … failed: …", but the two messages are built separately and may name a different URL for the same reply. Every download failure, whatever its cause, should name the same URL with its query stripped and use one consistent wording.

Right now `failureText` takes only the reply. It builds the message from `reply->request().url()` plus `errorString()`. It is used when the stream reports an error and when there is no HTTP status attribute. The non-2xx branch in `BinaryDownloader::download` builds its own string by hand from `reply->url()` and "the server answered HTTP <code>". So two code paths hold the same "Download of … failed: " prefix. They also read the URL from different places. `request().url()` is the URL that was asked for. `reply->url()` is probably the one actually fetched, which can differ after a redirect. That makes the messages disagree in exactly the case where it matters most.

I want one helper that takes the reason as a parameter and always uses `reply->url()` with `QUrl::RemoveQuery`. The three call sites then pass either `errorString()` or the HTTP status text. I prefer this to copying the prefix again, or switching the hand-built message to `request().url()`. It keeps the wording in one place, and it reports the URL that actually failed. A test should check that a transport error and a non-2xx status both give "Download of <url without query> failed: <reason>". Query parameters must not appear. Ideally the test also checks that after a redirect, the final URL is the one named in the message.